Redirects whose Location header is scheme-relative (starting with two slashes, naming a host but no scheme) are followed incorrectly today. They should resolve to that host on the same scheme as the request that got the redirect, so such redirects reach the intended server.

Right now resolvedLocation handles three shapes. A Location containing "://" is taken as absolute. One starting with "/" is appended to the origin, which is cut from base up to parts.lpszUrlPath. Anything else is placed beside the asked path. A scheme-relative value like "//host/path" has no "://", but it does start with "/". So it falls into the root-relative branch and becomes origin + "//host/path". That keeps the old host and treats the new host as a path segment.

I'll add a check for a leading "//" before the single-slash case. It takes the scheme from base, meaning everything up to and including the first ':', and prefixes it to location. I take the scheme from base's text rather than from parts, since base is what the origin is already cut from, and its first colon always ends the scheme. The order of the checks matters. A test should confirm that "//other/x" from an https base yields "https://other/x", and that "/x" still resolves against the original origin.